After a database restore replaces the file, windows that keep their rows between showings still list the rows read from the old file. The operator dialog, the summary catalogue and the journal search's summary list are affected. A user can then see, edit or delete rows that no longer exist, or miss ones that do. When such a window is shown again after a restore, it should list the restored file's contents.

Today Dataset::open reads the rows, records sql_ and params_, and keeps them. Nothing remembers which connection lifetime they came from. A window that opens its list once and reuses it across showings has no way to tell that the file underneath was swapped. The connection already counts its closings, and a restore presumably closes it. I'll record closings() in a new readAt_ member on every open. I'll add isOutdated(), which is true when the dataset is open and the count has moved since the rows were read. This is cheaper and more general than having the restore code hunt down every live window. Each window checks on show and re-runs its own setup. In open I also clear widths_ when the count has changed, because the cached column widths probably belong to the old file.

The callers change with it. The operator dialog gets a showEvent that re-runs FormCreate when the dataset is outdated. The catalogue's FormShow does the same. The search form tracks its own read-time for the summary combo and clears the combo before refilling it. The operator delete guard should ask the table, not the list, because the list can be older than the file. Tests should pin down that a window shown after a restore holds the restored file's rows. They should also check that deleting the last stored operator is refused even when the list still shows two.